The proxy's reading of what the game client sends misses some commands and mishandles others. It only looks at a datagram when a string command comes first, so commands sent behind a user info are never handled. Resent copies are recognised by a time window, so a command the player repeats on purpose can be swallowed, and a late resend can act twice. Commands in datagrams the server will drop as stale still act. A game with sound off also forwards "play" cues, which the server broadcasts as chat. Each command should act exactly once, just as the server sees it.

Right now `FilterClientPacket` checks the first opcode after the client header. A `clc_move` marks the client in play. Anything other than `clc_stringcmd` passes untouched. Only when a string command leads is the payload split and each command handed to `handleCommand`. That function decides whether a message is a copy from `ctx.suppression.open`, a window that restarts each time something is swallowed. The game, though, places its reliable messages, a user info and string commands, ahead of its movement in any order. So a datagram that opens with a user info hides every command behind it. And a time window has nothing to do with whether the server acknowledged anything: it swallows a genuine repeat typed quickly, and lets through a resend that arrives after the window closes.

The fix is to read the whole datagram with `ReadClientMessages` and judge it by sequence, not by clock. Everything before the first `clc_move` is the reliable part, and `ClientReliableEnd` gives me that boundary. I feed the datagram and that boundary to the sequence tracking kept in `ctx.suppression`. It tells me whether the datagram is stale, a resend of reliable data already seen, or new, and where the resent reliable bytes end. A stale datagram is dropped by the server together with every command in it, so I let it pass without acting. On a resend, only messages starting before the reliable end count as copies. `handleCommand` then takes a `copy` flag in place of reading the window: copies are still swallowed when they would have been, so the server never sees them, but they no longer act. In-play now also becomes true when movement follows reliable messages, not only when movement comes first. An unreadable datagram still passes unchanged.

The "play" problem is separate. A game with sound off has no "play" command and sends the cue to the server, which treats an unknown command as chat. I swallow any command whose first word, after leading blanks, is "play" in any case and ends at a blank or at the end of the text. That check comes before everything else, copies included. A `isCommand` helper keeps the word test exact, so "player" does not match.

Edge cases include the disconnect the game sends with no terminating zero. `ReadStringCommand` has to cope with a command that runs to the end of the datagram, and the reader must accept it. The sequence state also has to start afresh on a new channel, so `acceptClient` resets `ctx.suppression`. When nothing is swallowed I return `std::nullopt` rather than a rebuilt copy of the same bytes.

Tests should pin these cases down:
- a command placed after a user info is handled;
- a resent datagram's commands are swallowed without acting, while a newer datagram repeating the same text acts again;
- a stale datagram acts on nothing;
- "play" and "PLAY x" are swallowed but "player" is not;
- a disconnect with no zero byte is still noticed;
- a datagram with nothing swallowed comes back as `std::nullopt`.